Several waits in the ACM serial driver are hand-written sleep loops. Each has its own 1 ms interval constant and its own stop rule, and they call a delay helper that lives in the power code. Among them are the file-cleanup wait for STATUS_DELETE_PENDING completions, the wait of a second closer while an open is being ended, and the purge wait in the read buffer. Nothing checks that these waits run at an IRQL where sleeping is allowed. Routines that must run under spin_lock also have no way to confirm that their caller holds it. The waits should behave as they do now but be uniform, and lock misuse should be caught in checked builds.

Today cleanup waits in two ways. acm_file_wait_for_delete_pending runs a counter loop. It checks delete_pending_count, sleeps ACM_DELETE_PENDING_CHECK_US (1000 µs) through acm_delay_us, and gives up with an error print after ACM_DELETE_PENDING_CHECKS (2000) rounds. When acm_evt_file_cleanup_device finds open_state at ACM_OPEN_ENDING, it has an unbounded loop. That loop reads the state with a no-op InterlockedCompareExchange and sleeps the same interval until the state changes. The read buffer's purge wait has its own interval constant for the same pattern. acm_delay_us sits in the power file next to I/O start and stop, which are moving into their own I/O module anyway. The pattern of checking a condition, sleeping 1 ms and counting has been copied around, and the copies can drift apart.

I want one polling routine in the I/O module. It takes the device context, a condition callback and a maximum number of checks, with a reserved value meaning no limit. Callers then only state what they wait for. In this file that means two small predicates. One is true when delete_pending_count is zero. The other is true once open_state is no longer ACM_OPEN_ENDING, still read through the interlocked compare so the read stays atomic. The delete-pending wait keeps its error message, printed when the poll reports that the condition never held. The ending wait polls without a limit and ignores the result. The local interval constant goes away. The comment still says checks are 1 ms apart, so I need to confirm that the shared routine sleeps 1 ms per check.

The other option would be to keep the loops and only move acm_delay_us into a shared header. That still leaves three copies of the counting logic and the interval. It also does nothing about the bug most likely to slip in, which is a poll that runs at raised IRQL. KeDelayExecutionThread must not run at DISPATCH_LEVEL. So cleanup gets an NT_ASSERT that it runs at PASSIVE_LEVEL, and the polling routine should probably assert the same thing and that the caller does not hold spin_lock.

For the lock, every WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock becomes an inline wrapper that records the holding thread in a new spin_lock_owner field and clears it just before release. The holder runs at DISPATCH_LEVEL, so no other thread on that processor can look like the owner. That lets routines such as acm_read_ring_reset_locked assert that their caller holds the lock. In this file, the reset of the per-open write and mask state just switches to the wrappers. Every acquire site in the driver has to switch together, or the owner field would be wrong and the assertions would fire.

Some edge cases need care. ACM_POLL_FOREVER is 0, so no caller may pass 0 meaning "don't wait". The old loop checked the condition once more than it slept. The new bound is "at most max_checks checks", which is off by at most one and does not matter at 2000 ms. The predicates read their fields without the lock, exactly as the old loops did, so visibility is unchanged.

Tests should cover these cases. Cleanup with a STATUS_DELETE_PENDING completion that arrives late still returns once the count reaches zero. A count that never drains logs the error and returns after the bound instead of hanging. A second cleanup that arrives while the first is ending blocks until open_state returns to ACM_OPEN_NONE. Under a checked build, calling a lock-requiring routine without spin_lock trips the assertion.